List rows in the video window (history, episodes, works) can only hold visible column text. An image post's picture list therefore gets lost once it becomes a row. Replaying a history entry then can't show its pictures, and works dedup mistakes posts sharing background music for duplicates. Rows need to carry such hidden data.

Today Form exposes a row only through its columns: cellText and setCellText read and write the visible text of a QTreeWidgetItem, and RowItem looks up a top-level item by index with bounds checks. An image post's list of picture URLs has no column. So when a record becomes a history, episode or works row, the pictures are dropped. Reading the row back later yields a record with only its column fields and no pictures. For an image post the "video" is its music, and that is why dedup by the video column wrongly collapses different posts.

I could add a hidden column, but column counts and headers are set up per view, and a hidden column would still be a cell someone might show. A better fit is to store the text on the item itself under a custom role of column 0, which no view renders. The data then travels with the item when rows are inserted, moved or deleted. I'll add rowData and setRowData that mirror cellText/setCellText: read through Query on the window, write through apply, and tolerate an out-of-range row by returning an empty string or doing nothing. A row with no data also reads as empty. Callers encode and decode the list through the image-post helpers. Tests should pin down the following: a round trip returns the same text; a bad row index returns an empty string; and the data stays with its row after inserting a row above it.